When GO is pressed, the window's thread carries out the whole run: it writes the tone files, plays them and keys the message, and it only gives the event loop a turn at checkpoints. While the tone files are being written, the window stays frozen, and a long write shows no progress at all. The run should happen in the background so the window stays responsive. The window tests need to keep working reliably once GO returns before the run has finished.

The shared test fixture assumes that a run ends inside the GO click. The tests press GO and then check the statuses and plays right away. `atNextEvents` uses `QTimer::singleShot(0, ...)` to schedule work, and that only works when called from the thread that owns the event loop. Once the run moves to a worker thread, the click returns almost immediately. After that, hooks such as `player.beforePlay` fire on the worker. A zero-time single shot started from there would attach to a thread that has no event loop and would never run.

The fixture therefore needs three changes. First, `atNextEvents` should post through `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)`, so the action always runs on the window's thread, whichever thread calls it. Second, I'm adding `waitForRunEnd`. It watches the form's `runFinished` signal with a `QSignalSpy` and waits only while `form.running()` is true. A run that was refused or has already ended would otherwise wait for a signal that has already been emitted. The wait is capped at `kRunTimeoutMs` so that a hung run fails with a clear message rather than blocking the suite. Third, the end-status callback gains an `onEnd` hook. The close-during-run test can then record the number of plays at the moment the program is actually ended, not at the moment it asked to close, because under threading those two moments differ.

The keying tests have to follow the fixture. `pressGo` and the keyboard GO should wait for the run to end. The Stop test should set the double-click interval to zero so that its quick Stop click is not taken as a double-click. That test should then check that Stop and a typed frequency still end the run after the current element and its gap, and the closing test that closing mid-run makes no further play.